The transfer queue says a finished file is "Done", but it does not say whether or how the transfer was checked. A user cannot tell whether a file was only compared by size, verified by a SHA-256 digest, or not checked at all. The queue table should show how each finished file was checked, in its own column next to State. Running, failed and skipped items and folders should leave that cell empty. A failed check should still appear through the existing "Failed: …" state text. The tests for the queue model should cover this.

Today each queue row has six columns: Direction, Local path, Remote path, Size, State and Progress. A done item shows "Done" and an empty progress, and nothing shows how the file was verified. The queue now keeps a check result on each item. After a transfer, TTransferQueue::Transfer copies the client's LastCheck into Current().Checked. The model has no way to show that value. The plan is a text helper, CheckedText, built like StateText and ProgressText, which delegates to CheckText for the wording. The model gets a ColCheck column headed "Check", placed between State and Progress.

I am putting this in a separate column rather than folding it into the State text, such as "Done (SHA-256 verified)". Existing cases and callers compare StateText exactly, and a column keeps "Done" stable. CheckedText returns text only when the item is Done and not a folder. That keeps running items empty, and folders too, since a folder has no single digest. A failed item also gets an empty check cell even when its Checked is Sha256, because the failure reason already sits in the state text. The test should pin this edge: a Failed item with Checked set to Sha256 and the error "The SHA-256 digest differs." shows "Failed: The SHA-256 digest differs." as its state and an empty check.

In this test file, ItemTextCase gets two defaulted members, a check kind that defaults to None and an expected check text that defaults to empty. All the existing parameter rows compile unchanged and expect an empty check, which fits their non-Done states. The one old Done row turns into three rows, for None, Size and Sha256, expecting "not checked", "size checked" and "SHA-256 verified". Those strings probably live in CheckText in the new check header, and that needs a look to make sure the wording matches. I also add the Failed-with-Sha256 row. The test body sets item.Checked and compares CheckedText(item).

The header test in RowsAndSummaryFollowTheQueue has to list "Check" before "Progress". It already compares columnCount() against TTransferQueueModel::ColumnCount, so the enum needs ColCheck placed before ColProgress, with ColumnCount following it.